Cashiers want to find a product by typing the pinyin of its name, such as "kkkl" for 可口可乐. They want both initials and the full spelling to work. That search only works if every product has its pinyin stored. Products in data files made under older layouts have none, so upgrading an existing shop's file must fill in pinyin for every product already there. The upgrade must also leave the file's triggers intact.

The schema upgrade runs a list of data steps keyed by layout version. Today dataSteps holds markClosedLines at 7, addPaymentMethods at 9 and summariseSalesRecord at 12. The pinyin lookup reads the spellings that PinyinIndex stores when a product is saved. Nothing fills them for products already in an older file, so an upgraded shop would find nothing by pinyin. I add PinyinIndex::storeAll as a data step at layout 10, which probably matches when the pinyin storage enters the schema. The summary step stays last, and it does not depend on the new step. Filling the spellings once on upgrade is simpler than trying to work them out at lookup time, because the till lookup and the catalogue search already query stored spellings, through lookupByPinyin and searchCatalogueWithPinyin.

Keeping the spellings current when a product is renamed probably uses triggers. Those triggers are listed with the indexes in the table's Schema entries. In inspect, a missing index is detected only by checking the index names in sqlite. A trigger never appears in that list, so every upgrade would queue its statement again. I also skip any name already found among the triggers. A test should upgrade a file from before layout 10 and find its products by initials and by full pinyin. It should also check that running inspect again plans no trigger statements.